The command-line authoring tests are heavier and more repetitive than they need to be. The file has its own 24-bit gradient picture builder, a near copy of what other test files need. It also has two tests that re-check overwrite refusal, the exact Japanese error texts and option rejection, which other suites also pin or should own. When a message or rule changes, several tests break at once for one cause. I want this file to keep only the CLI behaviour it alone covers, built on a shared picture fixture, with unneeded includes dropped.

Right now the file defines a local `Photo(TempDir&, int w = 320, int h = 240)` that fills a 24-bit `Bitmap` with a gradient: red from x, green from y, blue from (x + y) % 256. It writes the result to "photo.bmp" through `WriteBmpFile`. The `AuthoringCli` fixture uses it for its `photo` member. One test also calls it with 287×192 to get a picture that is too small. Other test files need the same kind of input, so the builder belongs in the shared test support. My plan is for the fixture to get a 320×240 gradient written as "photo.bmp" through that shared support. The size and file name stay the same, so the tests that use `photo` should see an equivalent input. The pixel formula may differ slightly, and I need to make sure no remaining test depends on exact pixel values. `BmpIsTheVisibleAreaInSixteenColours` only checks the output's size, bit depth and that the palette entries' red values have their low nibble cut, so it should be indifferent.

The larger issue is overlap. `OutputsAreNotReplacedUnlessForced` checks that an existing file blocks `rws` without `--force`, that `--force` replaces it, and that a read-only target fails with "…は上書きできません。". `RefusesBadSongsPicturesAndOptions` checks the mono-WAVE message, the 288×192 minimum message, and exit codes for `--bits 9`, `--optimize most`, `--limit 1:00` and a missing `-o`. Each of these pins exact user-facing text. Those texts are also checked in the creation tests, which I am reducing at the same time: `SaveTargetsAndTheirTexts` becomes a test of only Fresh, Existing and Protected from `CheckSaveTarget`. So one wording change currently breaks several suites. I would rather drop the whole-CLI duplicates than keep them in slimmer form, because each slimmer form would still pin the same strings through a slower path.

There is a risk I have to face honestly. Once both tests go, this file no longer checks the `--force` path, the read-only refusal, or those usage exit codes. Before I delete them, I need to confirm where the message texts and the CLI option parsing are covered now, for example in a CLI parsing suite or a messages test. If some path is covered nowhere else, it should move there rather than vanish. I would not keep a copy here "just in case", because that recreates the overlap.

The edge cases are the ones the removed tests touched. One is a picture one pixel narrower than the minimum. Another is a read-only file that `--force` still cannot replace. A third is a rejected song leaving no partial .cdg behind, which the removed test checked with `FileExists`. That last property matters to users, so I want it checked somewhere even if not here.

The includes follow from this. `platform/file_util.h` was there for `FileExists`, which only the removed test uses. `image/pal_file.h` and `core/pack_check.h` look unused by what remains, but the compiler will tell me. `platform/bmp_codec.h` stays because the remaining test reads the output bitmap. The shared picture header replaces the local builder.

After the change, the remaining tests should still pass unchanged against the shared gradient. The shared helper should reproduce what the fixture needs: a 24-bit picture of the requested size at the given path. Whatever suite ends up owning the message texts should pin them in exactly one place.